The simulated "lively" Drelma device swings its air-flow current too widely around its baseline of 100. It should wobble more gently so that the demo or test data looks believable and does not drift toward levels that might read as faults.

LivelyDrelma builds each module's measurements from a phase that depends on the tick. airFlowCurrent is 100 plus the rounded value of sin(phase * 0.7 + i) times 30, so it ranges over roughly 70 to 130. That is a swing of about 30% around the baseline, which is probably wider than a healthy detector's air flow would move. It may also cross whatever thresholds the consumers treat as abnormal, though I still need to check that.

The smallest fix is to halve the amplitude to 15, which keeps the result within about 85 to 115. The shape, frequency and per-module offset i stay as they are. The other fields are left alone: smoke, chamberCurrent and temperature, including the dusty-module message logic. The value stays well inside int16 range, and lround of the product is still a small integer, so rounding and the cast cause no problem. A test should check that airFlowCurrent stays within 100 ± 15 across many ticks and modules. Any snapshot tests that record exact air-flow values will need updating.